Every log call in the project is a four-line block: check that stdlog exists, check isOn with a hand-typed module name and __LINE__, stream the message, then commit. That is noisy, and it is easy to mistype the module name or forget the commit. We want one short line per log statement. The level check and the output must stay exactly as they are today.

In this launcher file there are three log blocks that all repeat "Brimvale": two in run_command, at ERROR and MILESTONE, and one in main, at MILESTONE, for the invocation line. The logger header documents this same four-line pattern as the one every module must use. A header-level macro lets a file name its source once, through a per-file QK_LOG_SOURCE define. QK_LOG(level) then does the null check and the isOn call with __LINE__, and the message is streamed straight after it. A second form, QK_LOG_AT, takes an explicit name and line. It is for call sites that pass in a line number, such as the allocator's report_thread, and for files with a single call. I define QK_LOG_SOURCE "Brimvale" after the includes, so it can't leak into the headers.

The message text must stay word for word. That includes the MILESTONE message, which says "Error returned from command" even when the exit code is known. I also keep the std::cerr line. The points that need care are these. Nothing may be evaluated when stdlog is null or the level is off, and a lazy guard like an if/else or a for-once form keeps `if (x) QK_LOG(...) << ...;` from misbinding a following else. Commit must run once per statement. Tests should pin down that a suppressed level formats nothing, that the source name and line in each record are the same as before, and that logging before startLogger is harmless.